The string getters on a stream session (sam host, nickname, session id, the three SAM version fields and the i2cp options) each wrap their work in a catch-all exception guard, even though that work cannot throw. This makes the getters noisy and misleading, since a reader assumes something in there can fail with an exception. The public behaviour should stay exactly the same: each getter returns a freshly allocated copy, or a null pointer when the session handle is null or memory runs out. The code should state plainly that these paths never throw, and the compiler should hold it to that.

Each of the seven string getters passes a lambda to `resultOr<char*>(nullptr, ...)`, and the lambda calls `copyOfSession` with a pointer to one `SAM::StreamSession` accessor. `copyOfSession` gets the session through `sessionOf`, returns nullptr when there is none, and otherwise hands the accessor's result to `copyForCaller`. The accessors all return `const std::string&`, so reading them builds no new string and allocates nothing. The copy is done with strdup, which reports running out of memory by returning nullptr rather than by throwing. Nothing inside the lambda can raise an exception, so the `resultOr` guard never catches anything. It only adds noise, and it suggests a failure mode that does not exist.

I could simply unwrap the seven getters and stop there. That would leave the no-throw claim unwritten, though, and a later edit to `copyOfSession` could quietly bring back an exception that escapes through the C interface. Marking `copyOfSession` itself `noexcept`, and saying in its comment why that holds, puts the promise in one place that all seven getters share. If the promise were ever broken, the program would terminate instead of an exception crossing into C code, which is the louder and better failure. I leave `resultOr` in place for entry points that really can throw.

This only holds if `sessionOf` and `copyForCaller` really do not throw. I still need to check that `copyForCaller` is strdup and nothing more, and that it does not build a temporary `std::string` on the way, because that could throw `bad_alloc`. The comment should be updated so callers know there are two reasons for a null result: no session, or no memory. Callers still own and free the returned copy, as before. In the test helpers, a `<sstream>` include that is no longer needed can go at the same time.

Tests should check that each of the seven getters returns nullptr for a null session handle. For a real session, each should return a separately allocated copy whose contents match the matching accessor. If the tooling allows it, a static check that `copyOfSession` is `noexcept` would keep that promise from slipping away later.